The Qt desktop platform keeps its state in about eighteen separate globals, each named with a qt prefix and each declared extern in the header: main window, GL view, status label, idle timer, key table, dialog depth, present count, quit flags, test hooks and so on. Defining, initialising and finding them is awkward, and the header is a long run of unrelated externs. The request is to hold this state as one value whose fields keep their current documentation, with the same behaviour. The GUI tests and their helpers, which poke at this state directly, should go on working unchanged in what they check.

Right now the Qt platform file defines each piece of state as its own global: qtMainWindow, qtGlView, qtGlContainer, qtStatusLabel, qtIdleTimer, qtKeys, qtDialogDepth, qtFramesEnabled, qtPresentCount, qtQuitRequested, qtQuitStatus, qtFileAnswers, qtRecordDocuments, qtOpenedDocuments, qtOpenUrl, qtHelpWindow, qtBusyDepth and qtFramesSettled. The header repeats each one as an extern with a comment. Nothing groups them, and qtKeys is declared with an unsized array in the header, so its size lives only in the definition.

I plan to gather them into one struct, QtPlatform, in the header, with a single instance named qt. Each field drops its prefix: mainWindow, glView, presentCount and so on. I could have used a namespace of globals, or kept the old names as reference aliases, but a struct gives one definition point and puts each default right beside the field it belongs to. Access through qt.field reads almost like the old names, so the edit at call sites is mechanical. Aliases would only keep both spellings alive.

Two details need care. First, the key array needs its size in the struct, so the header has to include platform/platform.h for platformKeyCount. Second, openUrl defaults to QDesktopServices::openUrl. I would rather not pull QDesktopServices into the header just to write a default member initialiser there. So the definition builds the instance with a lambda that sets state.openUrl and returns the value. Every other field gets its default in the header: null pointers, zero counters, false flags, and keys zero-initialised with {}. That matches the old zero-initialised globals.

Initialisation order is worth a thought. The old function pointer was a constant initialiser. The lambda makes qt dynamically initialised in its translation unit, so if anything touches qt from another unit's static initialiser, it could see the struct before openUrl is set. I expect all uses to happen at run time, after main starts, but I still need to check that no other static initialiser reads qt.

Every reader has to switch over. That means the platform file itself (ModalScope, dialogOwner, showHelpWindow, key handling, the frame loop), the test helpers (menuAction, waitForFrames, runChildScenario), and this GUI test file. In the test, the change is purely a rename. openThroughDialog pushes onto qt.fileAnswers. statusText reads qt.statusLabel. The startup sets qt.recordDocuments and qt.framesEnabled. The frame-count checks compare qt.presentCount. The help test swaps qt.openUrl out for a lambda that returns false, restores it to QDesktopServices::openUrl, and inspects qt.helpWindow. Functions such as qtUpdateIdleTimer and qtClearKeys keep their names, because they are functions, not state. Any other file that still uses an old global will fail to link or compile, so the build itself lists whatever I miss.

No new test is needed, since the behaviour must not change. The existing GUI suite is the check. It covers the title and size at start, viewport and planes on a view resize, menus handing keys back, no frames while a menu is open, the idle timer stopping once frames settle, key tracking around modal boxes, the help window fallback when openUrl fails, minimising stopping the redraw, and the resize layout. All of it should pass exactly as it did before, and the child scenarios run through runChildScenario should still start once the window has drawn and settled.